The PNG encoder sends every image through the general libdeflate path. Rendered slicer frames are mostly long runs and rows that repeat the one above, and the general compressor spends time on them that it need not. We want a faster compression path for such frames that still writes its compressed output as IDAT chunks, exactly like the general path.

Today IdatWriter is a concrete class. Its Append collects compressed bytes into the caller's buffer and sends them on as IDAT chunks of kIdatChunkSize. Flush writes whatever is left as a last, shorter chunk. In Encode, compressGeneral feeds this writer directly. The new run-oriented deflater should not depend on IdatWriter. It should write to an abstract byte sink, so that tests can collect its stream into a plain vector and inflate it to check it.

So IdatWriter becomes a final implementation of a small ByteSink interface, and Append turns into an override. Flush stays specific to IdatWriter. Encode calls it after either compression path runs. The existing chunk-size behaviour is unchanged. The header for the interface has to be included here.

Encode picks the run path only when Compressor::kRuns is selected and the libdeflate level comes out as 6. Every other setting keeps using compressGeneral.

The tests should pin down that the run deflater's output inflates back to the expected filtered rows. They should cover single pixels, very wide rows, rows near the 32 KiB window, and noise.